When the serial port vanishes during a session, the application currently gives no signal of the loss itself. The user only gets the "Error while opening" box when the next open attempt fails. The loss should be reported as its own event, and it should reach the GUI before that failed-attempt box, so the user sees what actually happened.

Right now the test for a vanishing port drains exactly one pending GUI item, the OnOpenError box, after the com thread closes the dead descriptor without spinning. So the only thing the GUI learns is that a later reopen failed. It never learns that an open, working link was lost. I want the link to expose a separate OnPortLost callback, posted to the GUI queue when the close caused by the vanished device happens. That post has to come before the retry loop queues its open-error box. Folding the loss into the open error's message would blur two different events. It would also tie the wording to whichever reason the port backend produces, and that reason is now built by a shared explanation helper from link/openfailure.h that the Qt serial port calls.

The test should pin down several things. RunPending now returns 2, the loss and then the box. Inside the OnOpenError handler, lost must already equal 1, which fixes the order. The loss is reported exactly once, even though reopen attempts keep failing until SetLinkActive(false). The existing checks on CPU use and the released descriptor stay as they are. I still need to check that a deliberate close never fires OnPortLost.